On monitors scaled above 1, a picture loaded from a file into an image control is blown up from its own pixels and looks blurry. When a double-resolution copy sits beside the file under Qt's "@2x" name, that copy should be shown on such monitors instead.

Today TImage::picture() reads pictureFile_ once, the first time it is needed, and keeps the result in picture_. The picture never looks at devicePixelRatioF(), so on a scaled monitor Qt stretches the ordinary pixmap. I want to try the "@2x" sibling first when the ratio is above 1. I'll mark that pixmap with a device pixel ratio of 2 so it lays out at the same logical size. If the sibling cannot be loaded, it should fall back to the plain file. Because a window can move between monitors, a one-time read flag is not enough. I'll add a mutable pictureDense_ header member that records which kind of monitor the picture was last read for. The picture is read again whenever the current density differs from it, but only for file-named pictures, so a pixmap set directly is left alone.

Building the sibling name needs care. The "@2x" goes before the extension. When the last dot is in a directory name, or there is no dot at all, it is appended. A test should cover both name cases, the fallback when no sibling exists, and a re-read after the ratio changes.